The VAT keys always round their result to the cent and show it in the free number format. They ignore the calculator's decimals and rounding switches, so a VAT result can disagree with what the ordinary keys show. VAT results should follow the same decimals and rounding settings as the rest of the calculator.

Today applyVatKey rejects non-showable results. It then rounds with calc::roundToCents and formats with calc::regionalNumberText, so trailing zeros drop and the digit count is at most two. The engine now has switches for fixed decimals and a rounding mode, and its own results go through them. The VAT path never looks at engine.switches(), which makes it the odd one out.

I'll read the switches from the engine and turn the decimals setting into an optional count with calc::fixedDecimals. I'll round with calc::roundToDecimals using the switch's rounding mode. When no count is fixed, it falls back to two decimals, which keeps the usual cent result. With a fixed count the text comes from regionalFixedText, so zeros are padded out. The free case keeps regionalNumberText. The isShowable guard stays ahead of all this. The tape's vatLines probably also needs the decimals count so the printed VAT matches. Tests should check a fixed-decimals switch with padding, such as 25,00, an up or down rounding mode, and that the free setting still gives the cent result.